The App class has grown too large. Its public interface mixes the crawl itself with a whole group of settings-file commands: loading and saving the settings file, Load As / Save As, resetting options to defaults, setting the download directory, and the "always save for this run" bookkeeping. That state and those commands should live in their own component that the App owns. The main window and the tests should reach them through that component. Behaviour must not change: the same status messages, the same file choosers, and the same rule that a plain Exit never saves the state.

Today the main window calls the settings commands directly on the App. It uses app_.SaveOptionsAs after the Save Options As menu item, app_.SetSaveDirectory and app_.SaveSettings when a typed or browsed directory is applied, and app_.LoadOptionsAs before refilling the type boxes. It also uses app_.SetAlwaysSaveForThisRun in both SaveAndExit and Exit. These commands live in App's header together with their private state: userAlwaysSave_, which is -1 until the first change for this run, and earlierDownloadDirs_. App is the wrong home for them. They only touch the settings, the paths, the port's choosers and the run state, the status line they report through, the URL error logging and the hooks used when loading settings.

I am moving them into a separate OptionFiles class. App owns it through a unique_ptr declared after fetcher_ and stateFile_, and hands it out through Options(). OptionFiles takes the App in its constructor and keeps references to Settings(), Paths(), Port() and State(). It keeps app_ itself for ShowStatus, SetUrlErrorLogging and the hooks used when loading settings. I could leave thin forwarding methods on App, but that would keep the interface as wide as it is now, so every caller has to change. In this window file that means including the new header and writing app_.Options().X() at each call site. The window's own Options() is a different accessor for the option dialogs, so I must not confuse the two. The header moves ApplySettingOverrides, TickTypeGroups and EarlierDownloadDirs out of App as well, so I still need to check their callers elsewhere.

The exit semantics must survive the move. userAlwaysSave_ has to be captured by its compare-exchange only on the first change, and SaveSettingsAtExit must still write the user's own choice. The existing tests should pass after switching them to a.Options(). Those tests cover the exact texts "Saved Settings", "Saved Settings. Loading..." and "Error Saving Settings to …", the chooser arguments, and the added .ini extension.